The options dialog needs its interactive behaviour wired up. The format list should follow the chosen codec and the VBR setting. Folder and VBR controls should enable and disable to match the choices made. A failing handler must not crash the program through the event loop.

TfrmOptions declares its pages, its controls and a TWMAOut used only to list codecs and formats. It has no private helpers for keeping those controls consistent. When the dialog refills or repositions the codec selection itself, those programmatic changes fire the same signals as a user's choice. I need to tell them apart, so I'll keep a bool Filling and a small non-copyable RAII guard that sets it and clears it on scope exit. The flag then cannot stay set after an early return or a throw. FillFormats rebuilds lbFormats from the selected codec under WMAOut1's VBR setting and selects a given position, defaulting to 0. SetBitRateText, UpdateFolderControls and UpdateVBRControls gather the enable and text logic so each slot doesn't repeat it.

Slots run inside Qt's event loop, and an exception escaping there is fatal. So Guarded wraps each handler in a std::function, which means the header needs <functional>. Tests should check that lbFormats matches an independent TWMAOut's Formats for the codec and VBR setting, and that the selected row lands where expected.